When a workstation commits a change, the windows on that same workstation that show the affected data do not reload. Only the other workstations hear about it through the change feed. For example, after an order the search under the clients window goes on showing the old stock and prices. The workstation should also learn of its own committed changes, once per commit and never for a rollback. Separately, benchmarks and tests need a way to count the statements, and so the server round trips, that an action costs.

Right now the Store header only collects announced topics in m_announced, and sendAnnouncements pushes them out to other workstations at the outermost commit. On PostgreSQL it runs one pg_notify per topic. Nothing tells this process's own windows, and the ChangeFeed here deliberately ignores its own changes. I'll add commit listeners to the store: a std::map of id to std::function, so that removal by id is simple. commit() copies m_announced before sendAnnouncements clears it. At depth 1 it decrements m_depth before calling tellListeners, so the store is no longer in a transaction when listeners run. A bare announce outside a transaction tells them at once. Rollback drops the topics, so listeners never hear about those.

Listeners are called from inside commit(), so they must not touch the store. ChangeFeed will just collect the topics and emit its changedHere signal on a zero-delay timer. tellListeners iterates over a copy so that a listener can remove itself, and it skips empty topic sets. I'll also add m_statements, bumped in execute() and exposed through statementCount and countStatement. That lets me check that one pg_notify now carries all of a transaction's topics. A test should verify that changedHere fires only after the commit, never for a rolled-back transaction, and that it carries the topics that were announced.